Two library play tests replay a scripted run and then check trace polls and screenshots, but neither checks how the replay process exited. A crash or script error can go unnoticed or show up only as a confusing downstream failure. The tests should fail clearly and show the run's error output.

In ExportedSongsReadBackAtTheirTimesAndPlayToFullAccuracy and SustainsScoreWhileHeldChordsCountAndTheGuitarDucksOnAMiss, run_script returns a ReplayRun. The tests go straight to run.polls("song") and the screenshot checks. If the replay binary rejects a script line, for example an argument the helper tool's number parsing refuses, or exits nonzero for any other reason, the first failure is probably an empty polls assertion or a wrong accuracy. The cause stays hidden.

I'll check that run.status is 0 right after each run_script call and stream run.errors into the failure message so the diagnostics appear with it. I'm using EXPECT rather than ASSERT on purpose: the later checks still run and add context, and the existing ASSERT_FALSE on the polls still stops the test before frames are indexed. The helper tool is also moving to a shared script_number for parsing its make and play arguments. That makes checking exit status worthwhile. Other tests that use run_script probably need the same status check and should be reviewed.